The View ▸ Tools menu offers Current Mode and Current Action, but checking them has no visible effect. The status bar should show the current tool and editing level, and the action in progress, while those items are checked. The 3D view's fill modes should also act as one exclusive choice, like the editing levels already do.

Today the main window header exposes the action table, a level group and two status-bar labels: pointer and selection. There is nowhere to put a mode or action text, so the Current Mode and Current Action items lead to nothing. In the app, the registry already reports pointer text through a callback to showPointer. I'll add a parallel onAction callback that calls a new showAction on the main frame. I'll also add showMode, and two QLabel members, mode_ and action_, sitting next to pointer_ and selection_. Both labels get accessors, the same way pointerField does, so tests can read them. Each label should appear only while its Tools item is checked. Its text should still update while it is hidden, so it is correct at the moment it is shown.

Fill modes need the same treatment as levels: a QActionGroup owned by the frame and exposed through fillGroup(). The camera dialog and the menu can then share one exclusive selection. Tests should check two things. First, that the mode and action fields are hidden until toggled on. Second, that they show the text passed in.